Every kind of statement decides differently whether a remembered per-line plan may replace scanning the line. Some check the column or the text, and others do not. Assignment, math, condition, writeln and join should all follow one consistent rule. Then a plan is never used, or learned, where it does not belong.

Today assign_step asks plan_entry for the line's cache entry and trusts entry->assign.ready. That entry comes back only outside trace mode, once the names are built, and while texts_generation still matches script.generation. Other handlers repeat the same idea in their own way. math_set and concat_set also compare text with it.stread. pascal_if and pascal_writeln compare the column. WritePlan has its own kReady/kRefused state. The rule is scattered, so one handler can drift from the rest. I want a single gate, line_plan, that picks the plan of a given kind from the line's LinePlans. It returns nullptr unless the statement reads stread itself. A second gate, plan_stands, checks for ready status and a matching column. The step reader sets it.line_plans only when trace mode is off and the names are built. It clears it when a further line is read, so the generation check probably moves there. That part still needs a look.

For assignment the column is always 0. I replace the ready flag with a status of ready when storing the slot, and I keep the negative slot meaning "assign nothing". Tests should cover three cases. A looped assignment must reuse the learned slot. Trace mode must never use a plan. After a handler reads another line, no plan from the earlier line may apply.